The window's picture buttons look wrong on a dark theme. The image-list pictures have their round edges (the gear, the help disc, the triangle) pre-mixed onto a light button face, so a light fringe shows around them on a dark face. Their dark line ink also nearly disappears there. The pictures should blend onto whatever face the theme gives the button, and their lines should stay readable by following the caption colour.

Today drawImageList flattens straight alpha into opaque pixels. It mixes each edge pixel onto a fixed light face of (243, 245, 248) and makes clear pixels magenta. TTeButton::PrepareGlyph then keys out the clear colour and forces every remaining pixel to full alpha, so the edge colour is baked in. The fix is to keep straight alpha in the generated list. PrepareGlyph then scans the source for any alpha other than 0 or 255. If it finds one, the glyph is built with HasAlpha set, a zero fill, and each pixel's own alpha, and fully clear pixels are skipped. Pictures with no soft alpha keep the old transparent-key path, so magenta-keyed lists still work. The greyed and black-and-white branches must carry alpha through as well, not force it opaque.

For contrast, I'll add an ImageInk colour on the button. When it is set and there is no Glyph, pixels matching its RGB take the colour StateFont gives for the caption. MakeButton sets it to themegen's line ink. One test should check that a soft red edge survives untouched, a clear pixel has zero alpha, and the ink becomes the caption's ButtonText. Another should assert that the generated list has soft edges on images 1, 3 and 17.